A NUL byte in a line of a fixed-width sample should show as a visible mark on the wizard's column ruler, as it already does on the other wizard page. Right now the ruler passes the raw text to GTK. GTK cuts a text off at a NUL, so the ruler drops everything after it, or the toolkit complains.

RulerModel::setText splits the sample into lines. It treats a carriage return, optionally followed by a newline, as a line break, and runs each line through expandTabs. Then it takes longestLine from the stored lines' lengths. A NUL stays in the stored text as it is. GTK ends a string at a NUL, so when the ruler draws it, the rest of the line is lost. The other views are moving to shared helpers in core/ShownText.h, so I'll apply shownColumnText to each expanded line before storing it. That covers both places where lines are pushed, the one in the loop and the trailing pending line. The helper is probably meant to keep one shown character per column. That matters because the column positions and longestLine come from these strings, and the mark must not shift any cut positions.

The order matters. Tabs are expanded first and the marking comes after, so tab stops are still worked out on the raw text. I still need to check that shownColumnText keeps the length the same, and what it does with other control characters. A test should load a fixed-width sample with a NUL in the middle of a line, inside FailOnToolkitCriticals. It should check that the ruler's line shows the mark, keeps the text after it, and gives the same longest length as before.